Shadings that carry a /BBox currently paint across the whole clip, as if the box were not there. The PDF specification says a shading's BBox limits where it paints, and pdftoppm and mutool both honour it, so our output covers more of the page than theirs does. This is most visible with an extended axial shading. I want a shading with a box to paint only where its box and the clip overlap. This should hold when the shading is drawn directly with `sh`, and also through a scaled matrix. The result should match the peer renderers in both colour and coverage.

Today LoadSampledShading goes straight into LoadAxialStops and LoadShadingDefinition and never looks at the shading dictionary's BBox. As a result, nothing downstream knows the shading has a limit. PaintPath builds the fill brush and calls GdipFillPath over the whole path, which is clipped only by the graphics state. An axial shading with /Extend [true true] therefore floods the entire clip. The box in shading space is simply ignored.

The fix starts when the shading is loaded. I will read the BBox into the pattern as a flag plus four numbers, accepting it only when ExactNumbers succeeds. I will honour the box at paint time, not at brush construction. I could bake the box into the brush or into the sampled picture, but the axial path hands back a GDI+ linear gradient brush that has no notion of a region. Intersecting the clip is the one approach that works the same for every brush kind. I skip Kind 3, whose meaning I still need to confirm in TOPLPattern. The box transforms by the pattern matrix composed with the current Matrix. That matches how the brush itself is placed, so the scaled `cm` case stays consistent. I add the box as a four-point path and not an axis-aligned rectangle, so that rotation and skew are covered.

The clip must not leak. I save the current clip into a region before intersecting, run the fill, and then restore it with CombineModeReplace. That way the stroke that follows and any pending clip from ApplyPendingClip see the original clip. If any transformed corner is not finite, I leave the clip untouched instead of clipping to garbage. If region creation fails, the fill proceeds unclipped as before. I still need to check that `sh` reaches this code through PaintPath with FillPattern set. That is probably the case, but it needs a look.

For the test, I will add an axial shading with BBox [30 30 70 80] and Extend on both ends, and register it as /B. I will add "B" to the existing peer-comparison loop. The clip shapes there overlap the box only partly: the rectangle reaches outside it in x and falls short of its top in y, and the triangle's apex rises above it. The scaled third draw moves the box too. So coverage against pdftoppm and mutool checks both that the box is applied and that it goes through the right matrix. I will also update the object-list comment to describe object 13.